The benchmark table of user-facing times lists the catalogue parse, the star pattern search, the whole solve on the sample sky, a magnifier redraw, a hover test, start-up and peak memory. It does not cover loading a large FITS camera frame, which is often the first slow thing a user waits for. I want the table to report how long the image load command takes on a full-size 16-bit frame of a realistic star field, alongside the other rows. It should also flag the row plainly if the frame fails to load, so a broken load is never reported as a fast one.

The benchmark program builds its table from a series of measure functions called from main: measureParse, measureSearch, then the sample-window measurements. Each timed row goes through addTimed with a median from bench::medianOf after a warm-up, and nothing is asserted. There is no row for image loading, so a slowdown in FITS decoding would go unnoticed. The test support library can already draw a synthetic star field, but drawStarField converts the levels straight into a grey QImage. That loses the 16-bit range a camera frame carries.

I'll split the level computation out of drawStarField as starFieldLevels, returning the raw doubles top row first. drawStarField keeps its behaviour by calling it. A FITS writer in the support code, fits16BitFrame, can then store those levels directly. The frame should look like what a camera produces: 4096 by 4096, BZERO 32768, first row at the bottom. Any flipping and offset handling in the loader then gets exercised instead of an easy path. For the content I use a fixed-seed QRandomGenerator (seed 7) to place 2000 stars of varied brightness on a background of 1000. I add up to 39 counts of noise, so the data doesn't compress or branch unrealistically. I round each value and clamp it to 65535, so it fits the 16-bit range. I drive the real path through a testing::FormFixture: set txt_url to the written file and call Loadimg_Click, timing the median of 10 runs. I prefer that to calling a decoder directly, because the user waits for the whole command.

One edge case is a load that silently fails. A failed load could look very fast, so the row notes "NOT LOADED" beside its time when imageLoaded is false. The call goes right after measureSearch, before the sample window is prepared, and the header comment should list the new row.